The shared quest-language helpers live under `check/lsp` in the `lsp` namespace. The studio editor also uses them, and it has nothing to do with the language server. The code should be filed under a neutral "language" name so its place and namespace say what it really is.

Today the studio's Qt lexer header includes "check/lsp/line_tokens.h" and names `lsp::SectionKind` in `SetSectionKinds` and in the `kinds_` member. The file comment also points at the lsp path. The editor, the lexer source and the outline view use `lsp::TokenKind`, `lsp::TextMap`, `lsp::TokenizeLine`, `lsp::ToUtf8`, `lsp::FindingSpan`, `lsp::QuestWorkspace` and `lsp::ForEachLine` the same way. The helpers are probably moving to `check/language` with the namespace renamed to `language`. I'm doing a plain rename and not adding an alias like `namespace lsp = language`, because an alias would keep the misleading name alive.

In this header that means three edits: the include, the comment, and the two type spellings. No behaviour changes, and the style numbering from `TokenKind` stays as it is. Every user has to move in the same step, or the build breaks. I still need to grep for leftover `lsp::` or `check/lsp` references, including build files and tests. The real test is a clean build with the existing tokenizer tests still passing.